The .NET 3.5 presence check opens its registry key into a bare handle and only then hands it to the owning wrapper. It should open straight into the wrapper, the way the MSI database and view handles are now opened. It must still never close a handle that a failed open left behind.

Today IsDotNet35Present declares a raw HKEY and passes its address to RegOpenKeyExW. It then builds a UniqueRegistryKey from it only when the status is ERROR_SUCCESS, and returns owner.valid(). That works, but the raw handle sits outside any owner between the call and the wrap. The success test also ends up in a ternary instead of the return value. The MSI code nearby is moving to writing handles straight into MsiHandle through put(), and I want the registry check written the same way. I'll open into key.put() and branch on the status directly. I need to check that UniqueRegistryKey offers put() in the same form.

The edge case is the failure path. I'm not counting on RegOpenKeyExW leaving the out-parameter null when it fails, so the wrapper might hold a value that isn't a key we own. On failure I'll call release() to drop that value without closing it, then return false. On success I return true, and the wrapper closes the key when it goes out of scope. A test should pin down both results. A missing key gives false with no close call. A present key gives true and is closed exactly once.